A planar, crack or sphere report can run its models for a long time and only then find that the --out folder's file system has too little free space for the profile files. The run's work is then lost. The report command should refuse such a folder up front, along with its other command-line checks, so that a refused run writes nothing and wastes no model time. The room needed depends on the geometry: a sphere report writes three profiles, the others one. The check should be estimated the same way the history command estimates its room.

Today `run_report` performs its checks before any model runs. It reads the entries file and the --entry texts, builds and validates the study, and prepares the output folder. Only after the models finish does `write_files` try to put the profiles and their standard errors into the folder. If the disk is nearly full, that write fails after all the computing time is spent. The comment at the top already promises that "every check comes before any model runs", and the free-space check is the one that is missing.

The number of rows is known before anything runs. `profile_slots(study.geometry, study.model)` gives the slots of one profile: the 1000 layers of a planar profile, the 1000 shells of each sphere profile, and `crack_profile_slots` for a crack. A sphere report writes three profiles (A_dE_dx, par and fixv) and the other geometries write one. So I multiply by 3 or 1 and call `room_for(folder, rows)` right after `prepare_out`. `room_for` turns the rows into a byte estimate, using a least row size for the profile file plus one for its standard-error file, and asks the folder's `check_room`. If there is too little room, it prints the error line, and I return `kExitBadInput` the same way the neighbouring checks do. I use a per-row lower bound instead of exact file sizes because the values are not known until the models run. An underestimate only lets through a run that a real write would still refuse, and it never refuses a run that would fit. When --out is empty, the folder is not prepared, so I need to check that `check_room` passes in that case instead of refusing a run that writes nothing.

`run_report` is getting long, so I will move three parts into helpers in the anonymous namespace. The first, `take_report_entries`, reads the entries file, rejects a session of the wrong input window with the existing message, keeps the session unless the file is a table, and then adds the --entry texts. It returns false after the error line, and the caller keeps returning `kExitBadInput`. The second, `report_options`, fills the threads, the trace stream (only with --trace), the plan's progress on the bar and the interrupt flag. The third, `sphere_files`, builds the three profiles and then their standard errors through `profiles_then_errors` and `set_files`. The history command is getting the same treatment, with its own entry-taking helper and files helper, so the two commands will read alike.

One lifetime detail needs care. The set files produce their rows lazily as each file is written, so `sphere_files` captures the report by reference. The report must outlive the returned files, and it does, because the caller passes `*report` and writes before leaving the branch. Also, `run_plan(study)` now goes to `report_options` as a temporary and is no longer a named local. I need to confirm that `plan_progress` copies what it needs from the plan and does not hold a reference to it. If it does hold one, the plan has to stay a local in `run_report`.

Behaviour should otherwise stay the same. The entries, the error messages, the seed, the progress, the trace and the file order are all unchanged, and the planar and crack paths are untouched apart from the new room check.

For tests, I want a sphere report and a planar report aimed at a folder with too little room. Each should exit with the bad-input status, print the room error, leave the folder empty and not start any model run. I also want the sphere estimate to be three times the planar one for the same study. A regression run of the normal paths should show that the sphere still writes its three profiles followed by the three error files, and that a session from the wrong window is still refused with the same wording.